Recording a screen that barely changes costs as much as recording a busy one: the engine grabs and encodes the picture at every timeline position even when nothing on screen has moved. It should instead reuse the last picture for positions where the screen is unchanged, while the saved file still plays exactly as if every position had been captured. That means the same length, the same rate and the same pictures, for every record type and codec. Without a test that pins this down, a saving that quietly shortens or alters the output could go unnoticed.

The capture loop currently keeps little state between positions, roughly a `lastWritten` index plus timing and disk-check fields. It takes a fresh picture for every position it writes. On a still desktop, most of those grabs and encodes produce a copy of the previous frame. I want the loop to remember the last picture that went into the file and, when nothing that shapes the picture can have changed, write that picture again at the new position without grabbing. The loop has to decide which positions need a real grab. A recipe built from the area, colours, filter bits and values, rotation and cursor says what makes up a frame. It must also flag the cases whose output varies by itself: the colour and mono noise filters, and an enabled overlay handler, since the engine cannot know whether the handler draws a clock.

The edge cases matter more than the common path. An overlay that draws nothing still has to count as varying, or a real clock overlay would freeze. A long still stretch must not leave the file stale if the process dies. The file is brought up to date about once a second, so the repeated picture should also be rewritten about once a second. That way a crash keeps the recording's length up to the last second. A separate killed-writer test can check that a frame written after a gap of empty positions reaches the file with the right length. Waiting for each position's due time is also worth getting right, so that the loop sleeps between positions instead of spinning. The existing recording tests will need adjusting to that.

For this engine-level test I want to drive the real loop with the fake clock. A wait hook derives the position from the clock, paints a small square of a new colour just before positions 3 and 6, and stops recording at position 10. I run the same timeline twice. The first run has overlay drawing off, which should take one settling grab plus grabs at positions 0, 3 and 6. The second has overlay drawing on, with a handler that draws nothing. That makes every position a real grab, standing in for a busy screen, so it should take one plus ten. Both files are decoded at 50 frames per second and must hold ten pictures each.

Then the pictures are compared position by position. For uncompressed and intra-coded cases they must match byte for byte. H.264 codes each picture against earlier ones, and the two runs hand it different sequences of references, so I allow a small per-byte difference there. I set that tolerance at 8 and apply it only when the handler is "H264". The test also checks that no error was reported.

The helper clears the wait hook afterwards and reports grabs as a difference of the screen's grab count. The two recordings in one test therefore do not interfere, and the test runs for every parameterised record type and handler.